The application-level helpers for update checks, web notices, preferences, the about box, the window menu and the online objects (the update checker, the Sparkle checker, the web-notice checker and its timer) live under the name GlobalMethods. That name no longer fits: these are operations owned by the application layer, not free-floating globals, and the name misleads anyone reading startup or menu code. The grouping should be renamed to an application-scoped name throughout, including startup, composition, menu handlers, teardown and tests. Startup and update-check behaviour must not change.

This startup code relies heavily on the grouping. LoadSparkle hands the Sparkle checker to the online objects. CreateOnlineObjects takes the online objects by reference and builds the web-notice checker from the shell hooks. It starts a repeating timer whose timeout lambda calls CheckForWebNotices, then builds the update checker. Finalize reads the CheckUpdatesAtStartup preference and passes `false` to ShowCheckForUpdates only when that preference is on. It then sets Sparkle's automatic checks to match the preference, if a Sparkle checker exists, and calls AskToRate and CheckForWebNotices. ResetForTesting releases the online objects. None of this logic is wrong. The only problem is the name, so each call site gets the new qualifier and nothing else moves: the same arguments, the same order of calls, and the same null check on the Sparkle pointer.

I could add a namespace alias so the old name keeps working during a transition. I'd rather not. Two names for one thing is exactly the confusion I want to remove, and every caller is in this project, so a single pass is enough. The qualifier inside the timer's connect lambda is easy to miss and must change too. While I'm at it, the window-menu reset that the app teardown calls is named as if it only existed for tests. It probably deserves a name that says what it does, which is clear the window-menu entries. That rename goes with the teardown change.

Other callers need the same treatment: the composition lambda for CheckForUpdatesNow, the App menu actions, the app Finalize, and the services, startup and update-wiring tests. The compiler will catch any I miss, because the old name disappears. The tests should keep pinning down the same behaviour. A fresh start leaves no Sparkle checker. The web-notice timer is repeating with an interval of 21,600,000 ms. Update checks refuse while another check is active, and they report the refusal to the user only when the user asked.